The move list can outlive its list view, or be outlived by it, and neither case is handled. When the main window goes away first, the view and its model die with it, but the list keeps raw pointers and still reaches into them. When the list is destroyed while the view is still alive, a tap on a row still calls back into the freed list. In both orders the list should be harmless: with no view it does nothing and reports no rows, and a surviving view must never call into a destroyed list.

Today ListeCoups holds the view as a plain QListView pointer and the model as a child of that view. The RowOf, RowCount and RowText queries guard only on model being non-null. When the main window is destroyed it takes the view and its model along, but both pointers keep their old values, so later calls read freed memory. I'll make control a QPointer<QListView>, which becomes null when the view is destroyed. Because the model is the view's child, a null control also means the model is gone. So the queries should test control instead of model, and model is only touched while control is alive. That needs QListView and QPointer included in the header rather than forward-declared.

The other order is the currentChanged and clicked connections. They use the view as context object and capture this. If the list is destroyed first, the view keeps those connections, and a click runs FollowSelectedRow on a dead object. Disconnecting in the destructor would work, but it means keeping the connections and relying on the destructor to run at the right moment. A simpler route is a plain QObject that the list owns through a unique_ptr, created in the constructor and used as the context for both connections. When the list dies, the receiver dies, and Qt drops the connections by itself.

Tests should cover both orders. First, reset the window after building the list. Control() should then be null, inserting and selecting should do nothing, RowCount should be 0 and SelectedMove should be null. Second, reset the list, then click a row on the surviving view. The current position must not change.